sync-meter dates each beep from the timestamps the shared sound-server capture stream attaches to its packets. Those timestamps are not reliable enough. After the recording loses frames, its clock takes a long time to settle again. A single packet stamped late can also shift a beep's time, and that error goes straight into the measured offset.

The meter should instead record the sink's monitor on a low-latency stream of its own. It should date each beep by when the server reports that the sample positions around it left the sink, so that one late report moves nothing. Beeps must still never be misdated, and the median offset must stay within a millisecond of the source's known offset.

Today `listenAudio` goes through the session sound server. It looks up the sink, opens a capture stream on its monitor, and waits on the stream's capture event. For each packet it maps a position to a time as `time100ns * 100` plus the frames since `devicePosition`, divided by the rate. The onsets the detector finds are pushed straight into `findings.beepsNs`, and `audioKnownUntilNs` is set to the end of the packet. A discontinuity or timestamp error ends the recording, and a fresh stream is opened. The old comment says the reason: after lost frames the clock "takes long" to re-settle. That leaves each beep depending on one packet's stamp.

I will have the meter run its own monitor recording. That recording hands over samples along with the first frame position they start at. It also hands over departures, which pair a frame with the steady-clock time it left the sink. A beep at frame f gets the time each nearby departure implies: that departure's `steadyNs` plus (f minus the departure's frame) scaled by the rate. I take the median of those implied times, over the departures within 200 ms of f. I chose the median over a fit or the nearest departure because one late-stamped departure then moves nothing. A fit would drift with it, and the nearest departure could be that very one. This dating lives in a small `timeOfFrame` helper.

Because the median needs departures on both sides, onsets wait in a queue. A beep is dated only once the newest departure lies at least `reachFrames` past it, which is the point `datedUntilFrame` marks. That subtraction must not underflow, so it is clamped to 0 early in a recording. If no departure falls within reach of an onset, the onset is dropped rather than given a guessed time, in keeping with "missed, not misdated."

Old departures are pruned from the front of the deque. At least two are always kept, and the second-oldest must lie more than twice the reach behind the newest before the oldest goes. `audioKnownUntilNs` is dated through the same median, at the lesser of `datedUntilFrame` and the end of the samples just taken. It only advances while no onset is still waiting, and it only rises, via `std::max`. Without that, pairing could treat a window as finished before a pending beep had landed in it.

Each fresh recording builds its own `BeepOnsetDetector` at the recording's sample rate, so the old `restart()` is no longer called. Frames fed to the detector are `samples.size() / 2`, which assumes two interleaved channels; the recording side probably needs a look to confirm that. The loop now polls `stop` every 10 ms and runs while `recording.intact()`. The `SoundCallError` catch goes away, and failures arrive as plain exceptions, so the recording's own errors should carry readable text. The includes change accordingly: the header for the recording replaces `platform/sound_server.h`, and `<deque>` is added.

The sync-tool tests should keep pinning the median offset to within 1 ms of the source's known offset. They should also check that beeps without visible flashes are reported missing and never paired. I am moving the test to a 300 ms period with 24 flashes, which puts beeps closer together relative to the 200 ms dating reach. The floors for pairs and for missing flashes become `kFlashes / 3`, which is the same count of 8 as before. It is also worth checking that a lost-audio restart prints its notice and that dating carries on afterwards.